On a 1366 x 768 screen the editor's window is cut to the screen, but only its client area is counted. Under a window manager that frames the window, and with a panel that reserves a strip at the top, the title bar and borders can reach past the usable area. The window, frame included, should fit inside the work area under either skin, and take as much of it as it may. The laptop-screen test should cover this real desktop case and not only a bare X server. Otherwise a user on a small laptop may lose the title bar under the panel or off the screen.

Today the laptop-screen test starts a bare 1366 x 768 Xvfb with no window manager and no panel. It then expects the editor's client size to equal the skin size capped at 1366 and 768. That passes only because nothing frames the window and nothing reserves space. On a real desktop the work area is smaller than the screen, and the frame adds width and height. A client area of the full 768 would push the title bar past the work area. The host window's frame-keeping code (KeepFrameInside) clamps the frame's position into the work area. As far as I can tell it does not shrink the client by the frame's extents, so a window cut to the work area still spills out by its frame.

On the host side I'll have the fitting give the client area the work area minus the frame's left+right and top+bottom. The work area takes priority over the layout's limits. After that the frame is clamped inside the work area. A window not yet shown is moved with SDL_SetWindowPosition. A shown one is moved through the X frame directly, because SDL's own move would not count a frame it has not heard of. I'll remember the frame extents already fitted so the work is not repeated each time KeepFrameInside runs. An empty work area or a zero frame leaves things alone, which keeps the bare-server case as before.

The test has to run under Openbox with a reserving panel 28 pixels tall. I'll assert that the panel came up and that the window manager really took its strip off the work area. Otherwise the check would silently fall back to the old conditions. The expected size is then read from the server rather than hardcoded. It is the skin size capped at the work area's width minus frame.x and frame.width, and the same for height. I'm reading frame.x and frame.y as the left and top extents and frame.width and frame.height as the right and bottom ones, so the subtraction matches the host's. On top of the size check, the window's outer rectangle must lie inside the work area.

Shared helpers such as WorkAreaOf, FrameExtentsOf, OuterRectOf and LiesInside probably belong with the new panel support. The test therefore includes that header instead of EditorProcessSupport.h directly. The placement tests should gain short-screen and short-screen-with-panel cases that check the same containment start after start. The file's leading comment should say the window is cut frame and all.